The client-side protocol header carries the broker's whole answer encoding, and with it a JSON library and percent-decoding that only a broker needs. Every client that only sends requests and reads answers still compiles and links the broker's writing code. The client header should hold only what a client uses: the limits, the request paths, percent-encoding and the action request. The broker's half should live with the broker. The action request body must stay valid JSON even when the action word holds bytes that are not UTF-8. Nothing a client calls today should change its behaviour.

Today the protocol header declares PercentDecode and all the Encode* answer writers: broker info, health, components, services, parameters, details, action done, version and error. The source builds all the Encode* writers with nlohmann::json through a Dump helper that uses the replace error handler. Of these, a client uses only PercentEncode, the path builders and EncodeActionRequest. The decoding and answer writing belong to the broker and the simulator. So I move them to a broker-side header, StatsEncoders.h, in a library wdx_statsbroker. The client header keeps the limits, the paths and the action request. It drops the optional and vector includes.

EncodeActionRequest is the only thing here that still writes JSON, and it is small enough to write by hand. I would rather not keep nlohmann in the client just for it. I use rapidjson's Writer, and it brings its own concern. Dump used to replace invalid UTF-8, and Writer will not do that for me. I add a ValidUtf8 step that walks a MemoryStream with UTF8<>::Validate. It copies good sequences and writes U+FFFD for a bad start byte, then moves on by one byte. A sequence cut off at the end also fails, because the stream reads '\0' past the end. That keeps the old guarantee that the body is always JSON, and I state it in the header comment.

Int32Max, Int16Min and Int16Max live in JsonFields.h, but they describe protocol ranges, and code on both sides reads them. I move them into this header, and JsonFields.h includes it. The callers that used the broker encoders now need StatsEncoders.h: the decoder tests, the scripted-broker client tests, the simulator's connection threads and scenario code, and the fuzz-style decoder check. JsonFields' comment should say the scenario loader is broker side. In the monitor, FormatMessage gets a clearer name, FillMessageTemplate, and its one caller follows.

A test should pin the exact bytes of EncodeActionRequest. A plain action with a negative value gives the compact form. Quotes, backslashes and newlines come out escaped, and a valid two-byte sequence stays intact. A lone 0xFF in the middle and a lead byte cut off at the end each become U+FFFD.